Output entities and test-pattern or raster-box entities have no shared, typed way to say which output of their owner, or which picture, they stand for. The test-pattern selection is also a field of their events, so its numbering has to be fixed and stated once, next to the other selector enums such as CropSel. The sets differ: outputs run from PGM through the eight Aux outputs to NAC, MVR and UOC. Pictures add PST first, the backgrounds, the key and DSK alpha/fill pairs, and FTB.

Today this header defines small INT32 selector enums such as CropSel, with explicit values. There is nothing like that for the parent of an output entity or of a test pattern. Without it, each entity or event would probably carry a bare integer, and each place would have to agree on the numbering by itself. That is risky because the test-pattern value goes into event text. The frame-object helpers pass such values to UpdateObserversF through Shown, and Shown turns enums into int. So the number a client sees is whatever the enumerator holds, and it has to be stable.

I'll add two enums next to CropSel, both INT32 with every value written out, so that reordering can never quietly renumber them. The outputs get eOutputSelParent, running from PGM = 0 to UOC = 13. The pictures get eTestPatternSelParent, running from PST = 0 to UOC = 22. I'm keeping them as two enums rather than one because the orders really differ: PST comes before PGM for test patterns but after it for outputs. The picture set also has BGA/BGB, the Key0/Key1/DSK alpha and fill pairs, and FTB, which no output has. A merged enum would let callers pass values that mean nothing in context. I'll put a short comment on each saying what it selects and that the test-pattern one is an event field.

After this, the entities that use these, and any event-format strings, need a look so they take the typed enums. A test should pin the numeric values, and the first and last ones especially, for example PST = 0, UOC = 22 and FTB = 19. That matters most for eTestPatternSelParent, because its values are reported in events.